Under a screenless video driver, presenting a frame should do nothing beyond resetting frame pacing. Today it skips the copy and swap but still queries the window's drawable size and re-picks and rebinds the draw framebuffer every frame, though nobody sees that window and captures read the back buffer. This is wasted per-frame work for the tests that run there. Picking the draw framebuffer should also live in one place instead of being repeated. Separately, the display's header should not need the OS screenless-driver header merely to set its flag.

Right now `GLDisplay::Present` handles a screenless driver inside an if/else. The screenless branch only calls `pacer_.Forget()`. The other branch blits the back buffer when `direct_` is false, swaps the window, and paces the swap. Both paths query `SDL_GL_GetDrawableSize` before that, and after it they recompute `direct_ = DrawsIntoWindow(width, height)` and call `BindBackBuffer()`. The comment says this is so a window that is resized or moved picks the right target for the next frame. `AttachDepthBuffer` makes the same two calls after its own drawable-size query. On a screenless driver the window is never shown and captures read the back buffer, so frames there probably never leave it. Re-deciding that choice on every present buys nothing, and the query and rebind are just overhead.

I'll move the screenless check to the top of `Present`, right after the swap-interval update. It forgets the pacer and returns `kOk` before any drawable-size query, blit, swap or re-choice. The non-screenless path becomes straight-line code: query the size, blit if not direct, swap, pace or forget, then re-choose. I'll pull "set `direct_` from `DrawsIntoWindow` and bind" into a private `ChooseDrawFramebuffer(width, height)` and call it from both `AttachDepthBuffer` and `Present`, so the two can't drift apart. I'm keeping `DrawsIntoWindow` as the place that decides, rather than special-casing screenless there, because the early return already keeps the screenless path out of it per frame.

`screenless_` is currently a default member initializer calling `IsScreenlessDriver()`, which forces the header to include `platform/os/ScreenlessDriver.h`. I'll initialise it in the constructor's init list, move the include into the source file, and leave the header with a plain `bool screenless_;`. The member comment already says the driver stays for the program's life, so reading it once at construction is fine.

The edge case that needs a look is binding. On a screenless driver the framebuffer is now chosen only in `AttachDepthBuffer`, and `BindBackBuffer` is no longer called after each present. If anything binds another framebuffer during a frame and relies on `Present` to restore it, screenless frames would draw to the wrong target. I need to check that such code restores the binding itself. A screenless resize also no longer changes the target, which should be harmless since nothing is shown.

Tests should pin down two things. On a screenless driver, repeated presents leave captures reading correct back-buffer contents, with no swap. On a normal driver, the blit, swap and per-frame re-choice behave as before.